The animation importer tests never check a take that starts after time zero. A take running from half a second to one second could be sampled from zero, run over length, or report the wrong duration, and nothing would catch it. The only check that the first animation stack wins is a separate test that looks at a single matrix element of one frame. The tests that expect an error also repeat the same try/catch/FAIL block again and again. I want the take's start, stop, frame count and duration covered, the first-stack rule stated with the full-frame check, and shorter error checks.

The hand-computed test loads animated.fbx and compares every sampled frame against matrices built from the keys. Root turns linearly at 90 degrees per second. Mid follows a flat-tangent cubic on top of a 15 degree pre-rotation. A separate test, OnlyTheFirstStackIsSampled, loads the same fixture and checks only that frame 0's Root has a (0,0) element near 1. The file's second stack holds Root at 45 degrees, so a wrong stack would show up there. The full-frame test already requires Root at 0 on frame 0, and at 90·t on every frame after it. A second stack at a constant 45 degrees cannot pass that. The narrow test adds nothing, so I fold it in: the main test gets a name saying the first stack is the one sampled, and the Root comment notes what the second stack holds.

The real gap is the take span. The single-frame test edits the text so the take runs from 0 to 0. It checks for one frame of zero duration and that a backwards span throws. No test moves the start away from zero. Going by the one-frame edit, the first take runs from 0 to 46186158000 ticks, which is one second. I set the start to 23093079000, half of that, giving a take from 0.5 s to 1 s. At 30 frames a second that is frames 15 through 30 of the keys. Counting both ends, that is 16 frames and a duration of exactly 0.5. Root's linear key runs from 0 to 90 degrees over one second. So the first sampled frame must hold Root at 45 degrees and the last at 90.

I check the frame count and the frames vector size separately. A mismatch between the reported count and the stored frames is its own kind of bug. Duration gets EXPECT_DOUBLE_EQ because 0.5 is exact and any drift means the start was ignored. Both end frames go through ExpectMatrixNear against ZRotationAt. A sampler that starts at zero but keeps the right length would put 0 in the first frame, not 45. One that honours the start but runs past the stop would put the wrong angle in the last frame, or make more frames. The case sits inside the start/stop test, which I rename to say a take lasts from its start to its stop. The one-frame and backwards cases stay below it on the same text.

One thing needs a look before I rely on it. The edit replaces the text "LocalTime: 0,". I have to confirm that Replaced only touches the take I mean. If the second stack's take has the same start and Replaced changes every match, the edit changes more than the first take. Since only the first stack is sampled, that should not change the result, but I want to know what the edit does.

The thrown-error checks across the importer tests all use the same try/FAIL/catch pattern. I replace them with ThrownMessage, which takes a lambda and hands back the thrown message so a single EXPECT_EQ can compare it. In this file that means AnimationErrorsAfterImportAreThrown. It keeps its two cases: cube.fbx has no skeleton, and skinned.fbx has no animation stack. Each checks its exact message with the full path. I need to make sure ThrownMessage reaches this file through the shared test helpers. I also need to check what it returns when nothing is thrown, so that a missing throw fails the comparison instead of passing quietly.

Other importer test files are being moved to the same helper and are tightened in their own areas. None of that touches the sampling expectations here. This file only needs the helper in place and a fixture whose keys match the comments above.